Searching a large input for many sampled topic texts is slower than it should be. Most positions flagged by the piece prefilter turn out not to be the start of any text. Each one still costs a probe into the beginnings table and often a byte-by-byte trie walk, even when only one text could possibly match there. I want the sampled search to reject these false candidates much more cheaply and to confirm the common single-candidate case quickly. The results must stay exactly the same: the lowest-index matching text, with no missed or extra matches.

Today BuildSampling fills `pieces_` with one bit per offset below `SampleStep`, keyed by a hash of the eight bytes at that offset in each text. FirstSampled then scans the input, reads that byte mask at each position, and for every set offset calls SampledAt at the implied start. SampledAt hashes the first `SampledLength` bytes into `beginnings_`, probes until it finds a matching head and tail or an empty slot, and on a hit walks the trie from `beginning.Node` onward. `lowestBelow_` lets it stop early when nothing below the node can beat `found`.

The cost sits in the false hits. `pieces_` is sized by the number of texts and can reach `MaxPieceSlots`, so its hits are noisy. Each candidate then touches a `beginnings_` slot that is probably not in cache. When the beginning does match, the walk goes through the trie node by node, even though in the usual case only one text lies below that node.

To cut the first cost I'll add a small second filter: a 65,536-bit set, 8 KB, with one bit for the first eight bytes of each text under a different multiplier taking the top 16 bits. It is small enough to stay in the first level of the cache. It rejects most candidates before `beginnings_` is touched, and because its hash is independent of `pieces_`, the two filters' false positives don't line up. The candidate start already satisfies `at - offset + SampledLength <= size`, and the head is a `uint64_t`, so `SampledLength` is probably at least 8 and the eight-byte load stays in bounds. I'll confirm that. Making `pieces_` larger instead would only raise the miss cost it is meant to avoid.

For the second cost, each `Beginning` gets a flag recording whether exactly one text ends at or below its node. To set it I'll count texts per subtree in the same reverse pass that computes `lowestBelow_`, since children come after their parent. The root's count then replaces the separate `count_if` for `distinctTexts`. That should be equal as long as every node hangs under node 0. When the flag is set, `Lowest` is that text. SampledAt can then fetch it from a stored copy of `texts` and compare the bytes after `SampledLength` with memcmp. It first checks that the text fits in `size - at`, and the existing `Lowest >= found` check still runs first. A text that is a prefix of another leaves two texts below the shared node, so it falls back to the walk, as it should.

Storing `texts_` as string_views means the caller's strings must outlive the matcher. I'll check how BuildSampling's callers hold them. The new members go into the header next to `pieces_` and `beginnings_`. I'm also assuming that `texts` is indexed the same way as `Ends`, with duplicates collapsing to the lowest index. That needs a look.

Tests should pin down several cases against the old results. A text exactly `SampledLength` long must match through a zero-length compare. A unique text that runs past the end of the input must be rejected. Two texts sharing a beginning must still take the trie walk, and so must one text that is a prefix of another. Duplicate texts must report the lowest index. An earlier `found` must beat a later single-text match. Matches must still be found at the very start and the very end of the input. A randomized comparison against a naive search over many texts would also cover hash collisions in both filters.